In the chart's right-click menu, the catalogue pop-up for a data provider loses any field that has no category whenever that provider also has categories. Such a field never appears, so users cannot add it as a study. The chart's catalogue menu should also behave like every other catalogue menu in the program. Each item should be an ordinary command that the usual menu lookups find by its id. A field with no category should appear at the top of its provider's pop-up, above the category sub-menus and the Sector/Industry choice.

The shared catalogue builder, BuildCatalogMenu, takes one of two paths. If a catalogue has no categories, it adds the symbols of category -1 directly. Otherwise it adds only one sub-menu per category, so a symbol whose category is -1 is silently dropped. It also adds each item with AddCommand alone, so nothing is stored in the action's data. And a catalogue with a sector choice but no symbols or categories is skipped entirely. I am reworking the builder in four ways. Uncategorised symbols always come first in the pop-up, and a catalogue with a sector choice but no symbols or categories is no longer skipped. Each action also carries its id as data. Ids stop at a last command id, so a caller with a bounded id range, such as the chart, can use the same builder rather than its own variant. That keeps a single menu shape in the program, instead of patching the chart's menu separately.

For the chart, I want a test that pins this down from the outside. The fixture gets an extra column with an empty category, "Research Volume" in the "Research" provider. The test builds the chart menu and walks every leaf of that provider's pop-up recursively. For each leaf, the command id read from the action must equal the id in its data, and looking that id up in its own menu must find a position. This proves the items are ordinary commands, not actions that only the chart understands.

The test also fixes the top-level order of the pop-up: the uncategorised field, then the two category sub-menus, then "&Sector/Industry...". It checks that the walk finds exactly four leaf items. I am including the command-id and list-helper headers for the lookups, plus <functional> for the recursive walk.